Tile reads through `callerBlock` map both the region and block boxes into the image's own coordinate space whenever a caller coordinate space is set. Usually that space matches the image's own, so the mapping does nothing. That wasted work shows up on every tile read. Skip it when the mapping would be the identity.

Today, when `cfg` is non-null and `cfg->coordSpace` is nonzero, `callerBlock` calls `image.mapTile` twice, once for `r` and once for `b`. Each call maps a whole box and accumulates `flip` and `trans` on the way. In the common case the caller's space works out to no flip and no transpose, so both boxes come back unchanged. The cost is pure overhead on the hot tile path. I want to learn the flip and transpose once, without touching any box, and only call `mapTile` on `r` and `b` when one of them is set.

That needs `image.mapFlipTrans(space, flip, trans, ekCoordSpace(0))`. I still have to check that it exists, or add it. Its flip and trans must match what `mapTile` would accumulate. I also have to make sure that `mapTile` with a zero flip and trans never shifts origins on its own, for example through an offset. If it can, skipping it would be wrong.

When the mapping is needed, `flip` and `trans` have already been filled by `mapFlipTrans` before `mapTile` runs on `r`. That first `mapTile` call must not compose the flip twice, and I need to check how it treats those in/out parameters.

Tests should cover three cases:
- an identity caller space gives the same block dimensions and origin as before;
- a flipped or transposed space still maps both boxes correctly;
- a null `cfg` or space 0 is unaffected.